When I insert several nodes one after another under a selected node in "add child" mode, each new node ends up nested under the one before it, giving a staircase. I want repeated inserts to stay on one level under the node I selected, so building a flat list of children is practical.

Today NyNode works out the insertion place from m_selected, or from firstNode() when nothing is selected, using m_flytmode. After insertAt it always moves m_selected to the new node and emits selectionMoved. In add-child mode the next insert therefore goes under the node just added, and a series of inserts nests deeper each time. The fix is to stop moving the selection to the new node, so the reference node stays put and every insert becomes another child of it. When nothing is selected, I set the selection to firstNode() and emit selectionMoved. In the very first insert into an empty tree, that is the new node itself.

I don't want to track the inserted node separately any more, so the local pointer to it goes away. A test that relied on the selection following the new node now has to select the intended parent explicitly, with setSelectedNode(nodeAt(1)), before inserting the next level. A test should check that two inserts in add-child mode under one selected node become siblings, and that the selection stays on that node.